The resonant filter skips its per-sample cutoff glide once the glide has come to rest. It only does this when the envelope amount is zero. As soon as the envelope is routed to the cutoff, every sample recomputes the glide and the tuning, even when the envelope sits still at idle or holds a sustain level. That is the common case for held notes and silence, and it wastes work.

The filter should also take the cheap path while the envelope holds steady. Its output must still match the literal formulas bit for bit. It must pick the glide back up the moment the cutoff, the envelope amount or the envelope itself moves.

Today `settled` is only ever true when `envOctaves == 0.0f`. `followCutoff` clears it otherwise, and `setChunk` keeps it only if the amount is zero and `heldCutoff` equals `lastTarget`. The reason is that with a nonzero amount the target depends on the per-sample envelope, so the old code gave up on resting altogether. The actual condition for repeating a step exactly is narrower. The target inputs must be unchanged, which means the cutoff, the amount and the envelope value. I'd record the envelope the glide came to rest with as `settledEnvelope`. `process` would then take `filterFrame` when settled and either the amount is zero or the incoming envelope equals that stored value.

In `setChunk` the rest has to survive only if the target it rests on is unchanged. With a zero amount that is still `heldCutoff == lastTarget`. With a nonzero amount I compare the raw `cutoff` and `envOctaves` against their previous values. That means capturing the previous values before `cutoff` is overwritten, so the snapshot of `previousK` and `previousFirstDamping` moves up to sit with them. A cutoff beyond the clamp range that changes while `heldCutoff` does not will just un-settle for a step. That costs some speed but keeps the result correct.

I'd rather not compare a computed target for equality. Comparing the inputs is simpler and exact, because the glide is deterministic. One edge case is an envelope that drifts by tiny amounts. It will simply never settle, which is the same as now. Another is the amount switching from nonzero to zero. `heldCutoff == lastTarget` then only holds if the modulated target equalled the held cutoff, so the stored `lastTarget` already keeps this exact without a check in `followCutoff`.

The test has to cover every new path. It needs stretches where the envelope is held at zero and at a sustain level, so the glide can rest with a nonzero amount. It needs the cutoff to move under a held nonzero amount, and the amount to move under a held cutoff, after such a rest. All of it should be checked bit for bit against the literal formulas.